The CRC-32 can only be taken over a whole buffer at once, so the BPS encoder walks both images a second time just to checksum them. The checksum should be computable a piece at a time, while the bytes are still warm, and must give exactly the same value as taking it whole.

Today Crc32 starts from 0xFFFFFFFF, folds the largest multiple of 16 bytes when the length reaches kCrc32FoldingMinimum and folding is available, and finishes the rest with tables before inverting. I am splitting that into Crc32Stream, which keeps the uninverted state between calls to Add and inverts only in Value. Crc32 then becomes a single Add. BpsEncoder can feed each compared stretch of both images in through CrcThrough, up to the larger image's end. The risk is the seams: each Add decides for itself whether to fold, so a piece below the minimum, an odd start offset, or a zero-length piece must not disturb the carried state.

The test should take one random buffer and compare the streamed result against BitwiseCrc32 for several piece layouts. These include a single leading byte, odd sizes on either side of the folding minimum, large pieces, and an empty piece in the middle.